The `combs` command can only narrow the set of 5-of-36 combinations through its existing steps. Users cannot reproduce a filter picked from a view's number cells. I want `combs` to accept `--keep-numbers` and `--remove-numbers` with a `--view` (layout, week, or the default card). The list should be read the way the views write it, with `;`, `,` and spaces as separators and repeats dropped. Each step should count as one filter row labelled with its view, and `--undo` should take it back. The GUI and CLI counts should agree, and bad lists should fail with the app's own messages.

Today a `combs` run chains steps such as `--gen` and `--from` and prints one row per step: the filter name, its values and the remaining count. Number selections are what a user actually picks in the card, layout and week views, but `combs` has no step for them. A keep step should retain combinations that hold any of the listed numbers. A remove step should drop those that hold any of them. The values column should echo the list joined with "; " in order of first appearance, so "7;12, 3;7" becomes "7; 12; 3". The row label should be the view's name: Карта for the card, Схема for the layout, Неделя for the week.

Parsing is where the edge cases are. The week view's day-name column contributes 0. Rejecting it would break pasting a row, so 0 must be accepted there even though no combination holds it. A list that parses to nothing, such as ";", should exit 1 with the GUI's text "В выделенном диапазоне нет значений для фильтра!". A number outside the range should exit 1 and quote both the token and the whole list, for example "Некорректный номер \"37\" в списке \"5;37\"!". A negative number also fails with code 1. A view with no number cells, such as graphs, is a usage error and exits 2. `--undo` should pop the last number step like any other step.

The test should pin the counts with closed forms stated in a comment. Keeping 7, 12 or 3 leaves all combinations except C(33,5), which is 139656. Then removing 1 leaves C(35,5) − C(32,5), which is 123256. In the week view, 0;1;2 then remove 5 then undo gives 98736. Keeping 36 alone gives 52360.